Several VST3 test files each define their own fixture for entering the module, getting the factory and making an instance, and the copies have drifted. One checks the factory for null and another does not. The setup and teardown should be written once and shared, so every suite behaves the same and new suites don't copy it again.

Right now FactoryTest, ThreadingTest, ProcessTest, StateTest and ParameterTest each define SetUp and TearDown themselves. All of them enter the Module, fetch the IPluginFactory and, in TearDown, release it and exit. The three instance suites also build an Instance and reset it before the factory goes away. The copies differ. FactoryTest asserts that the factory is non-null and releases it only when set. ThreadingTest and the others dereference mFactory without checking it. The fix is a shared header with two fixtures: FactoryFixture for module plus factory, and InstanceFixture built on it and adding mInstance.

I'll take FactoryTest's careful form as the base, since a failed Enter or a null factory must not crash in TearDown. ThreadingTest's lifecycle matches the factory fixture apart from the null check, so a plain alias is enough. Process, State and Parameter keep only their helpers (Proc, Comp, Values, Ctrl, Text). Instance teardown must still reset mInstance before releasing the factory. The existing tests should go on passing with no change, and a test that fails in setup should end cleanly rather than crash in TearDown.